vexmira-render can only write PNG, PPM or a .dzi tile pyramid, always draws a Julia set, and can only animate the window in a zoom sequence. Users want to write OpenEXR files (`.exr` or `--format exr`) and draw the Mandelbrot set with `--set mandelbrot`. They want zoom sequences where C moves (`--to-c RE,IM`), with or without a window change. They also want to load a palette from a Fractint `.map` or GIMP `.ggr` file with `--palette FILE`. Combinations that cannot work should be refused with a clear message rather than producing a wrong or broken file.

Today `FormatFromExtension` recognises only `.png`, `.ppm` and `.dzi`, and `FinishOutput` maps `--format` to those three. `FinishSequence` accepts a zoom sequence only when a target window is given. `FinishTarget` always copies the first plane's `cx` and `cy` into the target, so C can never change across frames. Nothing reads a palette file. The `ViewReading` comment says the engine opens no files, so reading the `--palette` file falls to this option-finishing code.

For OpenEXR, adding `.exr` to the extension check and `exr` to the `--format` mapping is the easy part. The real constraint is that the writer fills in the file's index at the start once the file ends, so the output must be seekable. I refuse `-o -` with exr, as I already do for dzi. I also refuse any path that `OutputFile::IsStream` reports as a stream, since a named pipe or a device cannot be seeked either. `--rows` strips are joined as PNG only, so `FinishPieces` rejects `--rows` with exr. The usage and error texts that list formats need `.exr` and `exr` added too.

For the Mandelbrot set, the option itself lives in the picture rows. The one thing this file must check is that `--coloring distance` needs the derivative with respect to c, and the escape loops carry it only for Julia sets. I put that refusal in `FinishWindow`, right after `o.plane` is settled, and point the user to `smooth`.

For `--to-c`, a sequence's target can now be a window, a C, or both. `FinishSequence` splits out `windowGiven` from `targetGiven`, so `--to-c` alone satisfies `--frames` and is refused without it. In `FinishTarget`, `--to-c` is refused unless the set is Julia, since a Mandelbrot picture has no C.

On the double path, if only C is given, the target takes the first window's edges through `SetWindowEdges`. The function then returns before `CheckZoomSequence`, because a zoom check on identical windows is meaningless. On the deep path, the centre branch must now run only when a centre was actually given. `--to-c` is read with `ReadDeepNumbers` into `view.cx` and `view.cy`. A "too deep" error should name `--to-c` when no window was given. I should check what `view` starts from when neither window form is set; it probably starts from the first window, but that needs a look. Both paths copy `o.plane.set` into the target.

For `--palette`, a new `FinishPalette` step runs last, after `o.colours` is settled, because `ReadPaletteText` takes the colour count. Giving both `--palette` and `--palette-colors` is refused. I read at most 1 MiB plus one byte, so a larger file is detected and refused without reading it all. Parse errors are passed through `EscapedForMessage`, since they may quote file content. Reading the file here, rather than at parse time, keeps all errors in the same ordered pipeline.

Tests should cover the following:
- `.EXR` in mixed case is recognised.
- `-o -` with `--format exr`, and a stream path, are refused with their messages.
- `--rows` with exr is refused.
- Mandelbrot with distance colouring is refused.
- `--to-c` alone with `--frames` keeps the first window for the target and sets the new C.
- `--to-c` without `--frames`, and with mandelbrot, is refused.
- A deep `--to-c` behaves the same way.
- For palettes: a missing file, an oversized file, a malformed file, and both palette options given together.